When a write's acknowledgement arrives late, within the window, the correction a user sees for a single cell is not always the same kind. Sometimes the value is found by reading again, and sometimes it comes from the first read's own late reply. The test should accept both outcomes and check that the correction names the right one, so it stops failing on correct behaviour.

Today, for delays below kWindow, the test expects the last told message to be the one-value text with the kCorrectionLateRead heading. It passes told.size() > 1 as the flag for whether this is a correction. That encodes one story: the user is told "unknown" first, then the read's own late reply gives the value, and nothing is read again. The code under test also has a second path. Once the late acknowledgement comes, it makes the read again, and the correction for that path carries kCorrectionReadAgain. So the single fixed heading is wrong for that path.

I tell the two paths apart by how many messages were told. When the write was told again without a read of its own, with a box shown in between, there are more than two messages, and the late read's reply supplies the value. Otherwise the read made again supplies it. So I pick kCorrectionLateRead when told.size() > 2 and kCorrectionReadAgain otherwise. I keep the verdict check on Segnalazione and the check on the first message at large delays as they are. The comment should explain both paths.